The generator sources have inconsistent layout. Some lines run well past the width the rest of the code keeps to. Some files list their includes in a different order. Short bodies and one-line loops are packed onto single lines in some places and split in others. I want the text rendering code, and the files around it, brought to one consistent mechanical style, with no change in behaviour. Consistent layout makes reviews readable and keeps future changes small.

In the text rendering file, `text_mask`'s signature and the body of `draw_text_centred` exceed the line width the rest of the code holds to. `draw_text_centred`'s parameters are also wrapped at a different point than a formatter would choose. The includes put the image header before the file's own text header. I plan to settle one formatter configuration and apply it across the project rather than touch up lines by hand, because hand edits would drift again. Under that style, the file's own header comes first, long calls and signatures wrap at the column limit, and loop bodies go on their own line. The same pass reaches the shared header: its `public:`/`private:` labels get indented by two, the one-line `rgb` and `key_colour` inline bodies are expanded, and the `draw_text_centred` declaration is rewrapped to match the definition. It also reaches the texture and picture sources, for example the packed `(void)` list and the `if`/`else` on one line.

All of this is whitespace, line breaks and include order only. No token, default argument or call order changes, so the generated images should come out byte for byte the same. The useful checks are these: the project still builds; the output of the bitmap writer matches for the same seeds; and a formatter check on the tree reports no further differences.